Several cases in the plan-message tests do not match the layout the project's formatter produces. These are the no-plan cases "TooPowerful" and "NegativePower", plus the summary and chain-text expectations in TotalsAndChains. Running the formatter over the file would rewrap them, which adds churn to unrelated work such as the current changes to the surveyed 200-section test line. I want the file brought into the formatter's layout with no change in meaning. Every expected message must stay exactly as it is, byte for byte, and every test must pass as before.

This file holds the parameterised NoPlanWords suite with the cases TooPowerful, Empty, TooLong, NegativePower and NoVoltage. It also holds TotalsAndChains, which checks PlanSummaryLines and ChainText against fixed Russian texts. In most of these cases the continuation lines are aligned under the first argument after the opening brace or parenthesis. For TooPowerful, NegativePower and the two long EXPECT_EQ calls, the formatter instead wants to break right after the opening brace or parenthesis and indent the arguments one level. Empty, TooLong and NoVoltage already fit its rules and keep their aligned layout.

The need is cosmetic but real. I am working on the surveyed-line helper next to this file. That work gives SurveyedLine200 a slow wave in its powers, so the first 25 regenerators need some 1,750 V, and adds a test that pins its totals. If this file stays out of format, every later formatter run will drag these unrelated rewraps into whatever change touches it. Settling them now keeps later diffs about content.

I take the formatter's output as it is rather than working around it. One alternative is to shorten the expected messages so the old layout fits. That is not an option, because these strings are the exact text users see, and the tests exist to pin that text. Another is to fence the block off from the formatter, but that only moves the problem and leaves the file inconsistent with the rest of the tests. Re-indenting by one level is the smallest change that satisfies the tool.

The edge cases are all about the string literals. The long messages are split into adjacent literals that the compiler joins, so each split must keep its surrounding whitespace. "…ни один " must still end with the space before "из них.", and "…только " must still end before "для физической линии.". The en dash in "R26–R50", the commas used as decimal points ("62,4 км", "82,1 мА") and all the Cyrillic text must come through untouched. The lambdas that mutate the line or settings, such as setting Sections[16].Reg.RL_P to 160.0 or HighestVoltage to -5, stay exactly the same. The lambda that names each instance from info.param.Name is also unchanged.

Nothing else in this file has to move with the wave in SurveyedLine200. TotalsAndChains builds its plan by hand, with HighestU 1738, LineLength 501.0 and the chain fields set directly, so its expected texts do not depend on the helper. Still, I should check whether any other test builds its expectations from SurveyedLine200, since the per-section powers change even though the total stays at 1,100 W. The new totals test checks exactly that: 200 sections of 1.2 mm wire, 5010 tenths of a km and 11000 tenths of a watt.

No new test belongs here. The existing assertions are the check: the suite must build and every NoPlanWords instance and TotalsAndChains must pass with unchanged expectations. A second formatter run over the file should then change nothing.